The interpreter's test suites still reach for loose global state: a bare `opcode_name` string and a reset helper that only clears the core. Other state, including debugger state, survives from one case to the next. The CPU tests should read the opcode name from the CPU state itself. Each loop iteration should start from a full reset so that cases cannot leak into each other.

In the branch tests, each case in `ComparisonsUseAll64Bits` calls `reset_core_state()` before setting up `cpu.pc`, `cpu.delay_slot_pc` and the registers. The jump test checks a free-standing `opcode_name` for "J" and "JR". The opcode name now lives on the CPU state, which probably means the global is gone. So the assertions have to read `cpu.opcode_name`. The core-only reset also no longer matches what these tests need. The sibling register-window test used to set `listing_address` by hand because a listing could leave stale values behind. The full reset, `reset_all_state()`, also clears that debugger-side state. I use it everywhere instead of adding more per-test cleanup that someone would have to remember.

`reset_all_state()` is declared with the debugger state, so this file needs `debugger/debugger_state.h` included. The coprocessor, arithmetic and opcode-family tests get the same treatment. Files that included `cpu/shared_state.h` move to the machine state header, and message text is reached through `shared`. Nothing about what the branch tests assert changes. They still pin that comparisons use all 64 bits, that jumps name themselves, and that they leave no delay slot pending. `JR` must also not touch `$ra`.